COM interface ownership is handled ad hoc: the test helpers carry their own smart-pointer class, and production code releases pointers by hand on each error path. We want one shared owning pointer used by tests and production alike, so reference counting stays correct and consistent everywhere.

The test header defines its own ComPtr with Reset, Out, OutVoid, Get, operator-> and a bool conversion. Production code does without one. The graph-record code and the file dialog each keep a local Release template and call Release by hand on every failure branch. AddFromMoniker, for example, releases the filter on two separate branches. Because the tests own a private copy, there is no wrapper shared between tests and production. Each manual cleanup path is also one more place to leak or double-release.

Production is moving to a shared vqx::ComPtr, and that type also needs Detach so ownership can pass into GraphRecord. So I make the test ComPtr an alias template for vqx::ComPtr<T>. Existing test code should keep compiling as long as the shared type offers the same Out, OutVoid, Get and Reset surface, which I still need to confirm. Tests should check that Out resets an existing pointer before it hands back the slot, and that Detach leaves the wrapper empty without releasing.